On the dispersion chart page, "Todos" plots every sample's homogenised and observed markers from the workflow data as it stands at that moment. The per-sample actions (the sample buttons and the handlers for samples 1 to 3 and each later sample) read the data again each time. If the inputs change after "Todos", a sample's readout and marker can disagree with the chart already drawn. All of these actions should use the same data that "Todos" last read, so the figures and markers stay consistent. The price-estimate chart page should behave the same way.

Right now `BtnTodosClick` calls `layout_.read()` once and passes that `ChartInputs` to `placeHomogenised` and `placeObserved` for samples 1 to n. The other entry points do their own reads. `PontoN3`, `PontoN`, `PontoNu3` and `PontoNu` each call `layout_.read()`, and so does `SampleButtonClick`. Every one of these takes a fresh snapshot of the inputs. So if the workflow values change between pressing "Todos" and pressing a sample button, the button shows numbers from new data while `PlottedVh`/`PlottedVu` and the marker positions still reflect the old read. The readouts and markers then describe different data.

My plan is to make the page keep the inputs that "Todos" read, in a `data_` member. `BtnTodosClick` fills it. `PontoN`/`PontoNu` and `SampleButtonClick` read from it instead of calling `layout_.read()`. With that in place, the `placeHomogenised`/`placeObserved` helpers that take an explicit `ChartInputs` no longer do anything the public handlers cannot. I am folding their bodies into `PontoN` and `PontoNu`. `PontoN3`/`PontoNu3` become loops over those, and "Todos" places markers through `PontoN3` then `PontoN(k)` for k from 4 to n, and likewise for Nu. That gives one code path per marker instead of two parallel ones. I prefer this to adding a `ChartInputs` parameter to each handler, because the handlers are named per-sample entry points and should not need their caller to supply the data. I am making the same change on `PriceEstimateChartPage`: `Grafico2` fills `data_`, its `placeMarker` goes into `PontoN`, and both headers gain the member and a comment saying the handlers use the data as "Todos" read it.

There are edge cases. Before "Todos" has ever run, `data_` is a default-constructed `ChartInputs`, so a sample button or `PontoN` would probably find no sample value and raise the missing-sample `UserError`. That deserves a look, but it is a clear failure rather than a wrong plot. The old loops in `BtnTodosClick` placed samples 1 to n. The new sequence always places 1 to 3 through `PontoN3`/`PontoNu3`. I need to confirm that the part of `BtnTodosClick` between reading the inputs and placing the markers returns early when `markersShown` is false, as `Grafico2` does when n is below 3. Otherwise a count under 3 would hit the missing-sample error for sample 3.

A test should press "Todos", then change a sample's homogenised and unit values in the inputs, then press that sample's button. It should check that the readouts and the marker position still match the values from the "Todos" read. It should also check that calling `PontoN(k)` or `PontoNu(k)` after such a change leaves `PlottedVh`/`PlottedVu` at the earlier values. For the price-estimate page, the same check applies through `Grafico2` and `PontoN`.